The printing windows need to let the user pick a file to save into, for example to save a printout or report to disk. Today the dialogs abstraction can only show messages and ask for text, so there is no way to ask where to save. The scripted test double also cannot drive such a prompt, which leaves file saving untestable.

The dialogs interface currently offers message and input. The scripted test implementation holds a queue of answers and a queue of text inputs. It records every prompt in m_shown and fails the test when a prompt arrives that nothing was queued for. I'm adding a save-file prompt to the interface. It returns the chosen path, or nullopt when the user cancels. The base version returns nullopt, so implementations without windows need no change. The message-box implementation wraps QFileDialog::getSaveFileName and treats an empty path as a cancel.

In the scripted double I'm giving file answers their own queue, m_files, instead of reusing m_inputs. That way a test can't answer a file prompt with text meant for an input box by accident. Each file prompt is recorded as a shown entry whose text is the suggested path, so tests can check what default was offered. pendingAnswers and clear both have to cover the new queue, or leftover file answers would go unnoticed. Tests should check three things: a queued path comes back, a queued cancel returns nullopt, and an unexpected file prompt fails the test.